The check-list binding test and the shared page-test helpers refer to dialog controls by raw numbers such as 1068, 1035 and 1059. The tests should name these controls through the project's shared resource identifiers instead. That way they read clearly and stay correct if an ID is renumbered.

The CheckListBinding fixture builds its child control with Child(top, "TessalyCheckList", 1068, ...). The number 1068 gives no hint of which control it is. If someone renumbers the content-type list in the resource definitions, the test keeps using 1068 and quietly stops matching the real control. PageTest::Hint has the same issue: it reads Text(1035) and Text(1059) for the hint title and hint text. I'll include the resource ID header in both test sources and bring in IDC_CONTENT_TYPE_LIST, IDC_HINT_TITLE and IDC_HINT_TEXT with using-declarations inside the anonymous namespace. That keeps each call site short, and I prefer it to local constants, which could drift from the resources.

The values have to stay the same as the literals. Before relying on it, I need to check that tessaly::res gives IDC_CONTENT_TYPE_LIST as 1068, IDC_HINT_TITLE as 1035 and IDC_HINT_TEXT as 1059. While I'm in there, I'll label the closing brace of the anonymous namespace. No behaviour changes. The existing tests building and passing unchanged is the check.